When the address book's main window opens for the first time, it still does not build the list of names from the contact file or fill the grid, the letter tabs and the contact counter. These steps only happen when the caller supplies them from outside. The window should do this itself on its first activation: read the contacts, show them in the grid and show how many there are. Later activations, such as closing a dialog over the window, must not rebuild the list. If converting an old file fails, the window must not show the list.

Today `TRepertoireHooks` carries two functions for the first-activation steps that build the name list and show it: `MiseAjourListeNoms` and `AfficheListe`. The activation tests plug a counting lambda into `MiseAjourListeNoms` through `CountingHooks`. They then check `calls.NameList`: one call on a first start, one on a later start, still one after a dialog reactivates the window, and none when conversion fails. The tests therefore check only that the window calls out to someone else. Nothing in the window actually reads the contact file or fills the grid.

Now the window gets its own name list (`m_liste`), a grid model and delegate, `CreateGrid` from `FormCreate`, and member functions `MiseAjourListeNoms`, `AfficheListe` and `ListUpDate`. With that, the two hook entries go away. Keeping them would let tests stub out the real work, and production would have two ways to do the same step. This removal breaks the test file: the `MiseAjourListeNoms` stub in `CountingHooks` and the `NameList` counter have to go. The assertions have to switch from counting calls to observing what the window shows.

The clearest thing to watch is the contact counter label, `L_NumFiches`. The window test fixture starts with an empty contact file, so after a first activation the label should read "0". That shows the list was built and displayed, on both the first start and a later start. Calling `text()` on the label needs `<QLabel>` in the test. I prefer the label to the grid model's row count, because the grid may hold a header row or padding rows, and its layout is not something these activation tests should depend on.

Proving that a second activation does not rebuild the list is subtler, because an empty file rebuilt twice still gives an empty list. So after the first activation I append a record to `PersoFile` behind the window's back: a `TDataPerso` with `NumFiche` 1 and `Nom` "MARTIN", asserting that `Append` succeeds. Then I open and close a dialog so the window activates again. If the first-activation steps ran again, `ListeNoms().Count()` would become 1, so it must stay 0. `calls.AdresseZone` staying at 1 and no modal widget being left open remain checked as before.

For the conversion-failure path, the steps should stop before the list. The counter label should then still hold its initial empty text, so I compare it to an empty `QString`, assuming the label starts blank; that default still needs a look. I also assert that `UnexpectedModals` is empty. A failing read or an empty list must not pop up a warning the test did not expect. The test already says that no tip window opens there.

Other tests in the file that build hooks are probably unaffected, because they don't touch `MiseAjourListeNoms`. Anything elsewhere that still assigns the removed hook members needs a sweep, though. One long `GridSelFontColor` assertion in the menu-scheme test gets wrapped to fit the line width; its meaning does not change.